The list info dialog has a hard-coded size. When the system or program font is larger than usual, its rows and values get clipped or need scrolling. The dialog should still open at its familiar size at the normal font. At larger fonts it should grow so that every row and every full value shows. It should still open centred on screen, and its info table should carry a name that screen readers can announce.

Right now ListInfo calls setFixedSize(340, 240) and then centres itself on the primary screen's available geometry using QGuiApplication and QScreen. Because the size is fixed in pixels, the QTreeWidget holding the m_items rows can't grow with the font, so larger fonts clip the value column or hide rows. Other dialogs are moving toward a common approach: a layout-driven sizeHint expanded to the old design size, then centring through the shared helper in widgets/window_look.h. I'll use the same approach here and not invent a separate scaling factor. The catch is that a QTreeWidget's own sizeHint doesn't reflect its contents. So I resize column 1 to its contents and add up the header height, one sizeHintForRow(0) per item, and twice the frame width. I also add up both column widths plus the frames, and set that as the view's minimum size. Then sizeHint().expandedTo(QSize(340, 240)) keeps the old size at the usual font. The estimate assumes every row is as tall as row 0, which probably holds for single-line text.

A test should check that at the default font the dialog is still at least 340×240. It should also check that with a much larger font the dialog is big enough that the view shows every row and the full value column without scrolling. A third check is that the view's accessible name is "List Info".